The remuxer currently drops timed-text tracks: a movie with mov_text subtitles comes out holding only its video and audio, and the QuickTime chapter text track in our sample draws a warning. Time code tracks are dropped in the same way. Subtitles, chapter text and time codes should all come through a remux intact, in both .mp4 and .mov inputs, with no warning. The carried-codecs test should prove this: the output's streams have to match the input's, and that includes the timed-text codec and the time code the source stamps.

The carried-codecs test builds each input with ffmpeg, remuxes it, and compares the two files with stream_traits. That helper runs ffprobe for codec, profile, aspect, colour, channel layout and the language tag, then strips ",und" wherever it sits at the end of a line. The strip is there because a movie with no language tag reads back as 'und'. Nothing in the test covers text or time code tracks, and other tests show those tracks are left out today. The remux test expects only stream 0 from text.mp4. The command-line test expects a "warning: track 3" for the sample's chapter text. So far the handler table stops at kind 14, and I am adding text, sbtl and timecode kinds to it.

For the test, I add two cases: mp4 and mov inputs, each with H.264 video plus an SRT turned into mov_text, and each stamped with -timecode 01:00:00:00. The mov variant matters because QuickTime text and tmcd go through different sample entries and handlers than the MP4 path. I write the SRT once with fopen/fputs, which needs <cstdio>. The cue ends at 0.6 s, so it falls inside the one-second video.

stream_traits also has to ask ffprobe for stream_tags=timecode. Without it, a dropped or altered time code would pass unnoticed. That causes a problem with the 'und' cleanup. Once a second tag is printed, the language field is no longer last on the line, so ",und" can be followed by a comma instead of a newline. The loop has to strip both forms. Erasing four characters still removes exactly ",und" and leaves the following separator. The loop runs until neither pattern is found, so every line gets fixed.

Other tests need matching edits. The remux test should now expect streams {0, 1} for text.mp4. The command-line test should assert that no warning appears at all. Its "no carried tracks" input can no longer be a text-only movie, so it becomes a ProRes-only .mov, which an MP4 cannot hold. The new cases need to show that the codec name, the language and the timecode tag survive on each stream in both containers.